Ranged downloads are slower and less clear than they should be. Each worker opens a new connection for every request, even when the server would keep the last one open, and it reads the socket only a few kilobytes at a time. A server that answers at once with an error such as 5xx gets the full round of retries, each with the retry delay. When the attempts run out, the user often gets no reason. The wanted behaviour: reuse a kept-alive connection, read in much larger pieces, stop soon on repeated error answers, and always say why.

Today `ReceiveToFile` asks the socket for at most `kReceiveChunk`, 4096 bytes, into a 40960-byte buffer that it flushes at 32768. On a fast link that means many system calls per megabyte. `EndAttempt` closes the socket after every attempt, whatever happened. `WorkerMain` loops `retry_.attempts` times and waits `retry_.delayMs` after every failure, the last one included. When the loop runs out it sets no failure reason, so the user sees only that the range failed. `GetRemoteInfoRetry` has the same shape: it counts failures against the limit and also gives no reason.

For throughput, each receive should ask for the buffer's free space, capped by what is left of the range, by `answerEnd_`, and by the body still owed. I am growing the buffer to 256 KiB and the flush point to 128 KiB. Because a flush happens once 128 KiB are held, every receive has at least that much room. That lets me drop the fixed chunk constant.

Reusing a connection is only sound if I never read past the current answer's body. Otherwise bytes of the next answer, or stray bytes, end up in the file and the connection is left in an unknown state. So I track `bodyLeft_`, the declared body length still on the wire, with -1 meaning undeclared. Every byte taken from the socket counts against it, including the first bytes that came in with the header and bytes that `room` refuses to write. If more arrive than were declared, it drops to -1, which makes the connection unfit. When it reaches 0 and the range is not finished, the loop stops and the attempt is treated like one whose connection ended, so the existing result logic still applies. `EndAttempt` then keeps the socket only when the attempt succeeded and `keepConnection_` is set; otherwise it closes the socket and clears the flag. Where the header parser sets `bodyLeft_` and `keepConnection_` needs a look. So does the check in `SendRequest` that the kept connection goes to the same scheme, host and port and is still quiet.

For the retries, I could have added an answered-error counter inside each loop. But `WorkerMain` and `GetRemoteInfoRetry` need the same rule, so one helper, `GiveUpAfter`, decides for both. It stops on `fatal_` or a stop request. It also stops once `kAnsweredAttempts` attempts have ended on an error answer, or once the attempt number reaches `retry_.attempts`. Only otherwise does it wait the delay, so the wait after the last attempt goes away. When it gives up on the attempt count or on error answers, it sets the reason. The server's last status line wins over `lastProblem_`, because an answer says more than a later timeout or drop. `Connect` now fills `lastProblem_` on an ordinary failure, while a refused trust still calls `Fail`. `Reset` has to clear `lastAnswer_` and `lastProblem_` so a reused object does not report an old reason.

Edge cases: attempts are now numbered from 1, so the count comparison must still allow exactly `retry_.attempts` tries. `attemptAnswered_` is cleared at the start of each attempt. An undeclared body length must never stop the loop early. A body that ends at 0 while the range length is unknown must return success only if something was written.

Tests should cover these cases. First, a keep-alive server whose answers are shorter than the range: the second request reuses the connection and the file is byte-exact. Second, a server that sends extra bytes past the declared length: the connection is not reused. Third, a server that answers 503 every time: the worker gives up after two answered attempts and its reason quotes the status line. Fourth, an unreachable host: after the configured attempts the reason names the connect failure.